After a module window closes, the main window still shows old information: the company short name, the font size, and the operator or account set names in the title bar, header and status panes. Cancelling the re-login after a session ends also quits at once, with no exit question and without what a normal exit does.

Right now the main form has updateStatusPanes for after a login, and loginAgain ends the program when the login is cancelled. Nothing refreshes the form when a module window closes. That window can rename the operator or the set in use, change the company's short name, or change the font size, and the captions keep the old text until the next login. I want one place that redraws every caption naming the company, the set or the operator. Around it I want a post-module refresh that first rereads the stored short name and font size (with the font applied by its own helper) and then redraws the captions. It must not activate anything, so the hand-off slots stay as they are. The bar labels also need to give way when a large font leaves no room.

For the cancelled re-login I plan to ask the exit question. On No the login shows again. On Yes it exits the same way the normal exit does, writing the "退出系统" log entry and running the backup at exit when that is asked for. I'll put both steps in one shared helper so the two exit paths cannot drift apart. Tests should cover three things: a rename inside a module shows in the captions once the module closes, No on the question loops back to the login, and Yes writes the log entry.